The EQ page model mixes link-only state (the chosen equalizer number, the "Enable EQ" check box and the last on/off sent per equalizer) with the stored configuration. That state should belong to the live link page instead. The document's EQ page should hold only the bands and coefficients. Opening or reloading a document must not wipe or carry link state.

Right now CPageEQ carries liveEnable, eqNumber and enableCheck. OnInitialize clears all three, and OnEqNumberChanged refreshes the check box from liveEnable. ControlDecls also declares a selector for kIdEqNumber and a check for kIdEnableEq, so the config page treats values that are never stored as if they were page fields. ConfigEqCommand and EnableEqCommand read those fields from the page, and EnableEqCommand writes liveEnable back into it. The live page holds the model by reference.

I'm moving all of this into a small link-state struct that the live page owns. ConfigEqCommand will take the band index explicitly and return an empty Outgoing when the index is outside 0..4. EnableEqCommand will work on the link state and guard the same way, because once the number is decoupled from the page, an out-of-range index should not reach the arrays.

The page-level test for the old EQ-number behaviour goes. The link test should check three things: the check box shows the value last sent for whichever equalizer is chosen, CONF uses the index passed in, and index 5 produces nothing.